Opening a maps file reads whatever the path points at. If the user picks a folder, a pipe or a device, that is not refused as an unreadable file. Only a regular file should be read, and only as far as its 402 lines. The same rule should apply across the program's other file loaders.

Today Maps25::openfile opens the path with a QFile and reads up to filesize bytes. It then requires the result to be exactly filesize long before handing it to convert. QFile will often open a folder, pipe or device without complaint, so what happens depends on the platform. The shared readfilehead helper, which the other loaders are moving to, refuses anything that is not a regular file. It also stops at the byte limit. So openfile should call it, return false when the read is not ok, and leave failuretext_ empty in that case, as it does now when opening fails.

I am also splitting the decoding into openbytes so it can be tested without touching the disk. openbytes clears failuretext_ itself. Because a caller may pass more than filesize bytes, the length check becomes at least filesize rather than equal to it. Tests should check three things. Short input sets corruptedmessage. Input longer than filesize still decodes. A folder path makes openfile return false with no failure text.